Deleting files from the left result list always removes them for good, and nothing records what was deleted. Users want an option to send deleted files to the trash instead, plus a log of removals, so that a mistaken delete can be found and undone.

Right now bDelClick and bDeleteClick call mv::DeleteLeftFiles with only the rows and indices. DeleteLeftFiles clears a file's attributes and then deletes it permanently. The "delete ALL" question even warns that nothing goes to the trash. I want the decision on how to remove a file to come from one place, the main window, which owns the option menu and knows the program folder. So the handlers get one more hook, removalPolicy, much like playFile and readTag. The handlers don't reach into the menu themselves. A private RemovalPolicy() falls back to a default-constructed policy when the hook is unset, and that default means permanent deletion with no log. Because of that, existing callers and tests behave as before.

The rest of the work is elsewhere. DeleteLeftFiles takes the policy and leaves attributes alone when the file goes to the trash, so it comes back as it was. DeleteOutcome carries the first logging error, and ReportDeleteFailures shows it. The bulk-delete question has to change wording when the trash is on. Tests should check that the default policy still deletes, that trashing keeps the attributes, and that a log failure is reported without losing the rows that were deleted.